The fetch loop and the long-column read in the OCI layer index per-column arrays and rely on checks made elsewhere: that defines never exceed the select list, and that a kept row copy holds every column. Nothing in debug builds catches it if those assumptions break later. Debug builds should fail loudly on such a mismatch, while release behaviour stays as it is.

In fetch, the loop over ndef defines reads c.defines[i] and probably pulls column i from the statement. The loop assumes that defines beyond the select list were already refused earlier. In oflng, pos is checked against c->cols.size(). When rowCopy is non-empty, src is then taken from rowCopy[pos - 1]. That is only valid if rowCopy holds every select-list column. If either assumption fails after a later edit, the code reads out of bounds silently. I don't want to add runtime error paths for states that should be unreachable, because that would invent new error codes for cases the API can't produce. Asserts document the invariant and trap it in debug builds at no release cost.

So I include cassert. Before the define loop I assert ndef <= c.stmt.columnCount(). In oflng I assert pos <= rowCopy.size() inside the rowCopy branch. That branch needs braces, so I brace all three branches for consistency. The control flow stays the same. For tests, the existing fetch and oflng tests should pass unchanged in a debug build. That shows the invariants hold on the normal paths.